On a Wayland desktop without XWayland, every Claude profile window appears under Claude's own task-bar icon, so users can't tell profiles apart there. Profiles should get their own task-bar icons by default on such desktops. The "can't raise" error message should also point users to the right setting choice now that the setting is no longer a simple on/off switch.

Right now, when no task-bar identity is stored, AppModel falls back by session. X11 and WaylandWithXWayland get XWayland, and pure Wayland gets Native, which means all profile windows share Claude's icon. The launcher can now route Claude through a per-profile Wayland relay, and the relay works without XWayland. So the pure-Wayland default should become TaskBarIdentity::Relay. Sessions that have XWayland keep the XWayland default, because there Korvel can also see which profile is in front and raise it, and the relay can't do that. I considered defaulting to Relay everywhere, but that would lose front detection and raising on XWayland sessions. A stored user choice still takes precedence through value_or.

In the settings, the checkbox becomes a three-way menu. That leaves the cannotRaise text, shown on WaylandWithXWayland sessions, telling users to "turn on" something that no longer exists. The message should tell them to choose "Through XWayland" for that setting instead. The Startup test's defaults table should pin Wayland to Relay, and the LinkRouting test should pin the new message text exactly.